Shows built on Windows store clip paths like "D:\Shows\Gala\clips\a.wav" or relative Windows paths. When such a show is copied to this machine, its clips are not found unless the exact path exists. Folder and file names whose letter case differs from what the set says also fail. Users should be able to move a show folder from Windows and have its clips play without editing every row. When a clip still cannot be found, they should be told which path was looked for and where. Pressing a key must stay instant.

Today this header only maps stored text to a local path: it finds the program's folder and the folder part and file-name part of a stored path. Nothing searches. A Windows absolute path keeps pointing at "/Shows/…" after the backslashes are read as separators, and that path does not exist here. Nothing accounts for the set file's own folder, where a moved show actually sits. Letter case is also a problem, because Windows ignored it and this filesystem does not.

I want one lookup that tries places in a fixed order. First it takes the path as stored, a relative one against the program's folder. Then it takes a relative path against the set's folder. For a Windows absolute or UNC path, it tries its trailing parts under the set's folder, longest first. Each candidate is tried as given and then with names in any letter case. The result should carry the stored text, the chosen path, a found flag and every place it tried, so that a separate function can build the message text for a missing clip. When nothing matches, the path is the first place looked. An empty stored path or an empty set folder must be handled without error.

Case matching means directory scans, so the lookup must run when a set loads or a row changes, never at keypress. To keep a whole-set pass cheap, a folder-listing cache lists each folder once per pass. The tuning window probably needs to cache locations per row, re-resolve on dataChanged and rowsInserted, and defer resolution while a file's cells are stored. Tests should cover drive, UNC and relative paths, case-mismatched folders, suffix order, and the tried list on failure.